While an add is waiting on the memo file's lock, the window can still be closed with the title bar's close button, even though the EXIT menu cannot be used then. The program then quits before it reports whether the memo was written. Closing the window should be refused until the add finishes.

During an add, the window disables Command4 and the menu bar and shows a wait cursor, so EXIT cannot be reached. A close request from the window frame still reaches QMainWindow, though, and nothing refuses it. The program can therefore end midway, before the "書込み完了" message or a question about a date that changed meanwhile. The adding flag already marks this state. Per its comment, it probably also covers imports and merges, but that still needs a check. I'll override closeEvent, ignore the event while adding is set, and otherwise hand it to QMainWindow. That means adding the declaration in the header and including QCloseEvent. Disabling the frame's close button instead would depend on the platform and could still miss some close paths.

In the existing lock-wait test, the timer callback runs while the add is blocked. I'll have it call t.w->close() there and keep the return value. The test should then check that close() returned false, so the window refused to close. It should also keep checking that the add still completes with its message and that the controls are restored afterwards.